Drawing a large view cannot be interrupted. The rotation of a window keeps going row by row until it finishes, even after the rest of the drawing has been asked to stop. Rotating large pictures should give way to a stop request, just like layering and stretching, so redraws stay responsive.

TurnWindow walks rows from rowFrom up to rowTo. For each row it computes the rotated source offsets, ds and dc, and fills the destination scan line. Nothing in that loop looks at whether drawing has been stopped. So one rotation over a big window runs to the end, while the layer loop in DrawLayersTo, the stretch loops and the render loops are all gaining a DrawingStopped() check in their loop conditions. I'll put the same check into the outer row loop's condition and include RVDrawBudget.h. That keeps it in line with the other files. The check runs once per row, which is cheap, and never in the inner column loop.

The stretch paths also report work to TRVDrawBudget::Done. Whether rotation should report a cost too is still open, so for now I only add the check. Stopping partway leaves the destination rows below the stop point unwritten. That seems acceptable, since a stopped draw is presumably redone anyway, but it is worth confirming. A test should set the stop state and check that TurnWindow returns without filling the later rows. It should also check that rotation runs fully when drawing has not been stopped.